Today the site report always covers every pile in the project. Engineers often need a PDF of just a few piles, for example to send to a client or to re-check a handful of results. They want to choose piles in the list on the "Сваи" page and get a report of only those piles.

In this file, RunSiteReport hands a write lambda to SaveReportFile. The write step builds a TSiteReport from the analyser with std::nullopt as its second argument. Nothing here can narrow the report to a subset of piles, so a caller has no way to ask for fewer than all of them. The simplest fix is to pass a list of pile keys through. RunSiteReport takes it, the lambda captures it, write forwards it, and it reaches TSiteReport's constructor. An empty list means the whole site, so the declaration can default the new parameter to empty and existing callers stay unchanged. I am not repurposing the optional second argument, because its meaning still needs a look.

TSiteReport itself has to accept the list and skip the other piles. Its Steps() count probably depends on which piles are included, and that needs checking too, so the progress bar stays right. The command side handles an empty selection by showing the pile page and a hint instead of writing a report. A test should check that choosing a single pile gives the summary page plus that pile's page, with the right file name and status message.